When a set option does not fit the chosen format, the import commands decide it with hardcoded checks on the format names "nft" and "ipset", and export has no such check at all. Each format should declare which of --name, --table and --family it uses. Any other option, or sync key, should be refused with a clear error rather than silently ignored, so a mistyped or misplaced option cannot go unnoticed.

Today choice_problem takes the format's name and compares it with "nft" and "ipset" to decide whether --name, --table or --family fit the import. That knowledge lives outside the format table, so every format added later has to be remembered there, and export does not check it at all. I want PeerFormat itself to declare which names its file carries. A small enum, SetNames, has three values: none, set for ipset, and set_table_family for nft. It goes in a new trailing field, names, next to names_problem and usage. An enum suits this better than separate booleans, because the real cases are nested: nft's file carries the set, its table and the table's family, and ipset's carries only the set.

Every entry in the format table now has to fill in names. The import path can then refuse an option that does not apply, through uses_name and set_names_apply, before the nft-only name checks run. Those nft checks keep their messages. While I am here I also fix the family comment so it lists the families in nft's own order. Tests should cover three cases: --table with ipset is refused, --name with plain is refused, and nft accepts all three options.